In the check report, node and object names taken from the project documents are already wrapped so that a bidirectional override inside them cannot reorder the text around them. The address map section still prints those same names without that isolation. A right-to-left override in a mnemonic there can visually scramble the neighbouring address, byte and symbol cells. The address map rows should isolate these texts too.

The node table already writes document texts through Isolated. The existing test checks this with a node mnemonic "\xE2\x80\xAEValve" and an object text "a\xE2\x80\xAE<b>". MapArea, however, writes r.nodeMnemonic and r.mnemonic through Escaped only. Those strings come from the same documents, so the address map has the same exposure: an override character there leaks into the cells that follow, including the byte number and the symbol. The fix is to use Isolated for both fields in MapArea. Isolated evidently still escapes, because the existing expectation contains &lt;b&gt; inside the bdi. The numeric cells and r.symbol are generated, not taken from the documents, so I leave them as they are.

For the test, I extend the existing isolation test rather than writing a new one. I set check.mapRead to true and give check.input an area of 2, which probably makes the map section render a row for the node. I then expect the exact contiguous row fragment: id 5, the isolated "Valve" mnemonic, byte 1, then the isolated "a<b>" text. This pins down that both map cells are wrapped in bdi and still escaped.